The test for moving content across file systems defines its own helper for making a scratch folder on a different file system (tmpfs under /dev/shm). Other tests will need the same kind of folder. The helper should live with the shared test utilities, so every test uses one version instead of each test file copying its own.

Right now the relocation test file carries a local class, OtherFileSystemDir. It stats /dev/shm and the given folder. If either stat fails, or both share the same st_dev, it leaves its path empty. Otherwise it makes a temp folder with mkdtemp, using a kavro-test-XXXXXX pattern under /dev/shm, and removes it on destruction with an error_code so cleanup never throws. That is the only reason the test pulls in sys/stat.h. The shared testing library already holds TempDir, read_file and write_file, so the helper belongs beside them.

I am moving the class's constructor and destructor into the temp_dir source unchanged. The sys/stat.h include moves with them. I will also split the two stat structs into separate declarations, which reads better. The header needs the matching declaration, which I still need to add. In the test I drop the local class and its include and bring in kavro::testing::OtherFileSystemDir with a using-declaration, next to the others. The behaviour must stay the same: an empty path still means "no separate file system", so AcrossFileSystemsThereAndBack keeps its existing handling of that case, which probably falls back to in_ci. No new test is needed. The existing relocation test exercises the helper.